The quote page shows prices only. Users who own shares in the codes they watch cannot see today's profit or their total profit on the page. They also have no way to be told when a price crosses a level they care about. The page should show these profits and their sums whenever a holding covers a listed code. It should also let price alerts mark the rows they concern, both on fresh quotes and on the last quotes shown again after a failed refresh. A user with no holdings and no firing alerts must get exactly the page they get today.

Today `RenderQuotePage` takes the settings, URL, upgrade flag, buffer, rows, cols and fetchers, plus an optional `RefreshReport`, and `QuotePageSession::Render` takes the same without the fetchers and the report. Nothing else goes in. The window's host builds a code-to-name map itself after each answered refresh. It walks `session_.Kept()->records` and converts each name from GBK, so knowledge of the session's kept quotes sits in app code. There is also no hook between choosing the rows and writing the page, so nothing outside the renderer can change how a row looks.

For holdings, I add a trailing `const HoldingTable*` defaulting to null to both `RenderQuotePage` and `Render`. Existing callers keep compiling, and null means the old page. The header comment has to state the contract. The profit columns appear only when a holding matches a code in the list. They go after the others, and a sums row goes before the time line. `rows` counts that sums row, and `cols` counts each of the two new columns as two, because that is the width they need. That lets the window-fitting code size the window correctly.

For alerts, I considered having the session own alert rules directly, but judging alerts needs the clock and a place to report fired alerts on the UI thread, and those belong to the app. A `RowMarker` callback set with `SetRowMarker` keeps the session ignorant of alerts. It receives the records, the data time, and whether they are fresh or the kept quotes shown again. It returns one flag per row, and an empty answer leaves the page byte-identical. The `fresh` flag lets the caller keep marks on stale pages without firing alerts again. I also add `KeptNames()` so the host stops reaching into `Kept()` and doing the GBK conversion itself.

Tests should pin several things. Rules that do not fire leave the page byte for byte. A firing rule adds only the row's background colour, so removing that attribute gives back the fresh page. A failed refresh shows the kept rows still marked, passes `fresh` as false, and fires nothing new. Test helpers that build records need the exact price fields filled. The host must now pass the current holdings and note the kept names after every render.